When the log view is already holding its maximum number of rows, every new line creates a fresh row item, adds it to the scene, then removes and deletes the oldest row. During steady, heavy logging this churn in the graphics scene is costly and makes flushes slow. A full log should take new lines cheaply while showing the same rows, order and trimming as before.

Today `flush` skips pending lines that would be trimmed at once, builds a new `LogGraphicsItem` for each remaining line, places it at `nextY`, calls `logScene->addItem` and appends it to `rows`. Afterwards, if `excess` is positive, it pops rows from the front until there are at most `maxRows`, calling `removeItem` and `delete` on each. Once the view is full, every line therefore costs one add and one remove on the scene, and each of those searches and shifts the scene's internal lists. The cure is to recycle: when `rows` already holds `maxRows`, take the front row, pop it, give it the new line's html, move it to `nextY` and push it to the back. The scene keeps the item where it is in its lists, and only the position changes. New items are created only while `rows.size()` is below `maxRows`. The item needs a way to take new html. It should drop its cached text child and call `prepareGeometryChange`, because the bounding rect falls back to `rect` once that child is gone.

The trimming loop disappears because `rows` can no longer grow past `maxRows`. `excess` still drives the `rowRect` and `entries` trimming, so I compute it before the loop as `rows.size() + pending - maxRows`. That equals the old `rows.size() + skipped - maxRows` taken after the loop, because the loop used to add `pending - skipped` rows. A flush can mix the two paths: it creates rows until the view is full and reuses rows after that. When `pending` is larger than `maxRows` and `rows` already holds `maxRows`, every row is reused. Tests should check that the row count never exceeds `maxRows`, that rows stay in order with consecutive y positions, that a reused row shows its new text and reports the right bounds, and that the trimming of `entries` and `rowRect` after a clear behaves as before.